The writing-desk process tests, and the other tests that run a program as its own process, only build and run on Linux. They find the running binary through /proc/self/exe, start children with posix_spawn, wait with waitpid, read the clock with clock_gettime, and call setenv. None of that exists on Windows, so the Windows build (tested under Wine) cannot run the crash, second-start and probe tests at all. We want the same tests to start, wait for and kill child programs in a portable way, with the same behaviour on Linux, and to run on Windows too.

Today the desk child helper does four POSIX-only things. ProgramFolder reads the /proc/self/exe symlink. StartDeskChild hard-links or copies that binary into the test folder as "inkstone" and posix_spawns it with "--desk" plus the caller's arguments, handing back a pid_t. WaitForChild wraps waitpid and returns the raw status, so callers still decode it with WIFEXITED and WEXITSTATUS. MonotonicMs uses clock_gettime(CLOCK_MONOTONIC). The header exposes pid_t, which drags sys/types.h into every user. None of this compiles on Windows.

The fix is to put process handling behind one shared test-support object, test_support::ProgramProcess. It can report Started, Wait with an optional exit code, WaitAtMost a number of milliseconds, and Kill. It also comes with a SetVariable helper for the environment. StartDeskChild then returns a unique_ptr to that object rather than a pid. I could add an #ifdef'd spawn and wait inside this file alone. But the form and runtime probe tests have the same spawn/wait code, and one abstraction removes the duplication, including the hand-written polling loop with kill(SIGKILL). A unique_ptr also makes ownership clear and avoids copying a process handle.

To find the program file I use platform::ProgramFilePath, passed through NativePath and then u8path, so a non-ASCII install folder survives on Windows. The copied child has to keep the parent's extension: on Windows "inkstone" with no ".exe" would not start. So I build the name from ProgramFile().extension(), which is empty on Linux and leaves the name unchanged there. ProgramProcess takes the program path apart from its arguments, so the word list now starts at "--desk" rather than at argv[0]. MonotonicMs moves to std::chrono::steady_clock. The header says the child logs with this same clock, so parent and child must still agree, because the save-lag checks compare their timestamps. That holds as long as the child also uses MonotonicMs or steady_clock, which I should confirm.

Callers change with this. The shots main reads Wait().value_or(1) instead of decoding a status. It sets HOME through SetVariable with a kHomeVariable constant, since Windows probably looks at a different variable. It declares the full folder through runtime::Runtime().program_directory rather than /proc. The probe tests replace getpid in temp names with a steady_clock count. They also need a per-platform constant for exit(-1): 255 on Linux, -1 on Windows. The crash tests probably need fewer rounds under Wine, where each start is slow.

The tests should still pin down the same things on both platforms. A second start on the same folder is refused and touches nothing. A killed child leaves the author's text as a prefix of what was typed. A probe that hangs is killed and reported after 60 s, not left running. Exit codes come back right, including the -1 case.